Reading a folder's ".hidden" list can hang or run without end. If ".hidden" is a FIFO, the read blocks waiting for a writer. If it is a link to something like /dev/zero, or an enormous file, the whole thing is read into memory. Only a regular file should count as a list, and only a bounded first part of it should be read. Anything else should hide nothing, so folder listing never stalls.

Today ReadHiddenList encodes the path to bytes and calls ::open with O_RDONLY. It hands the descriptor to a QFile and calls readAll. A FIFO makes that open wait for a writer. A link to /dev/zero or a device makes readAll never finish. A huge sparse file gets pulled entirely into memory. I don't want to stat first and then open, because something else could be put at that path in between. The platform layer is gaining readRegularFile, which opens with O_NONBLOCK, checks S_ISREG on the opened descriptor, and reads up to a cap while reporting whether more bytes remained. I'll use it with kHiddenListMaxBytes and drop the local fcntl and QFile includes.

When the read is cut, the last partial line must not be taken as a name. Keeping "c.s" out of "c.sms" matters, so I truncate after the last '\n'. If no newline exists, nothing remains.

Tests should check these:
- A FIFO, a link to /dev/zero, a folder and a dangling link each yield an empty list and leave the listing intact.
- A symlink to a real list is still honoured.
- An oversize list keeps only its whole lines within the limit.
- A multi-gigabyte sparse file with no newline in range yields nothing.